Reading the dependency section in two halves at once gets slow when the back half is cut into many pieces. To find where the arrow stood before each back piece, the reader searches backward from that piece toward the start of the section. Where minus signs are rare, every search covers nearly the whole section again, so the total work grows roughly with the square of the input size. The results must stay exactly the same, but the total cost of these lookups should stay linear in the section's size.

Right now `arrowBefore` builds a view from the start of the section up to the start of piece `p` and calls `rfind('-')` on it. If it finds no minus, it returns `arrowAtCut`. Otherwise it finds the start of that line and returns the offset of the line's first minus. Every call starts from scratch. The back pieces are handled from the last to the first, so a long run with no minus gets scanned once for each piece that lies after it. That is the quadratic cost.

Because of that order, one search can answer the ones that follow. Suppose a search started at `searchedFrom` and found its last minus at `minus`. For any later piece whose start is at or before `searchedFrom` and still after `minus`, the answer is the same. If that search found no minus at all, every earlier piece gets `arrowAtCut`. I store `searchedFrom`, `minus` and the computed `arrow` in an `ArrowFound` member of `DependencyPieces`. I do a new search only when the piece starts at or before the cached minus, or when the order is not descending. Either way the function falls back to a full search, so the results stay correct. A new search begins below the previous minus, so the backward scans do not overlap. I prefer this to precomputing a per-byte table up front, because that would add a pass and memory over the whole section.

`arrowBefore` now takes `pieces` by non-const reference. The cache must be reset wherever the pieces are cut, next to `arrowAtCut`, so `cutDependencyPieces` assigns a fresh `ArrowFound()`. I still need to confirm that only the thread reading from the back calls this function. Otherwise the shared cache would be a data race. Tests should check three cases against the old results: many back pieces with no minus anywhere, a minus inside a piece so that the cache is refreshed, and a second cut that reuses the same `DependencyPieces`.